Rendering MIDI music to a wave file sometimes hangs. The render runs in a forked child of the threaded program, and that child can deadlock (it has been seen under the sanitizers' allocator). Rendering should no longer be able to hang this way. FluidSynth should still never be loaded into Quillo's own process.

Today RenderedMusic forks. The child calls RenderInChild, which uses FindModule(kSynthModule) to load the synthesiser module and then calls its render function. The parent waits through AwaitChild with kRenderTimeLimit. The trouble is that a fork of a threaded process inherits any locks its other threads held at that moment. FluidSynth then starts threads and allocates inside the child, so it can block forever on an allocator lock. That is the hang we have seen under the sanitizers. I considered exec'ing the same binary with a special flag, but a separate small program that loads the module is cleaner. So I'll posix_spawn a program, quillo-synth, placed beside the module that does the spawning. The child never touches the synth before exec.

The module's ModuleKind has to move into this header so that quillo-synth can call FindModule too. I'll add the program's file name here and correct the comment. I find the spawning module's own path through dladdr and canonicalise it. If there is no executable program beside it, rendering returns empty and does not fail hard. The new program itself and the build rules that install it next to the modules still need writing. A test should render a MIDI file with threads already running and confirm that the wave appears or that the call ends within the time limit. It should also check that the result is empty when quillo-synth is missing.